The main window has grown into one large form class that owns every click handler: user-list commands, timeline retrieval, sampling, search and the tweet table. That makes it hard to read and to test in parts. The handlers should be grouped by area into smaller pieces reached from the window, with behaviour unchanged. The main-window tests should exercise the same paths through that grouping.

Right now this test drives everything straight from the form. It fills the user list through W().Users.UserList and fires frm->GetAllUTL_Click() for the two-user timeline case. When a run covers only part of the data, it rebuilds the table with frm->ShowTweets(false). Once the handlers are grouped by area, those members no longer sit on the form. Timeline retrieval belongs with the users area, and redrawing the table belongs with a table view. So the test has to reach them through the window's accessors: Users().Timelines() for the timeline click and TableView() for ShowTweets. It also needs a fixture helper for the users controls in place of W().Users. I prefer going through the grouping over keeping thin forwarding methods on the form. Forwarders would keep the form large and would hide whether the split is really complete.

The assertions themselves must not move. The live-rows check, with its early stop at 100 tweets, should still see the table grow while the retrieval runs. For the two-user case, the rows at the end should still equal a fresh redraw. For the search cases, they should equal the whole search. If those still pass, the regrouping has not changed how the table is filled.